Every way the program quits calls QApplication::quit directly. Widget tests therefore cannot check that a quit request happens, for example on the quit message or on the auto-run quit after a log-on start, without ending the test process. Quitting should go through one replaceable route so tests can watch for it.

In Main_View::handleWindowMessage, kMsgQuit calls QApplication::quit. kMsgAutoRunQuit does the same, but only when wParam is nonzero and ProgramState::programStart is set. KVRGBMemory::closeUI and Loading_View::slot_CloseApp also quit directly. A test that sends these messages has no hook, so it either stops the whole QApplication or cannot observe anything. I am adding one entry point, quitApplication, to the shared ProgramState namespace, next to setQuitHandler. With no handler set, it falls back to QApplication::quit, so real runs behave as before. I prefer this to hooking aboutToQuit because a test can catch the request without the event loop actually ending.

Every quit site must switch to the new call, and Loading_View needs the ProgramState header included. Tests should use a local event loop whose handler exits with code 0, with a timeout that exits with 1. They should check that kMsgQuit quits, and that kMsgAutoRunQuit quits only when wParam is nonzero and programStart is true. Each test must reset the handler to an empty function afterwards.